The Gamma-method analysis is too expensive in two situations. On a drifting or non-stationary chain, where the window W reaches tens of thousands of lags, computing the errors of rho costs up to 8193 × (2W + 1) terms. That is far more work than everything else in the analysis. On ordinary chains, the Fourier path pads every replica for the largest possible lag, about 3 N_r, even though the window almost always needs far fewer lags. I want the rho errors to cost O(W) in total, and the transform to use a shorter padding and less memory in the common case. The Gamma values must stay the same.

Today `gamma_analysis` decides between direct lag sums and the transform with a cost model. The transform cost uses `fourier_length(replica.size(), min(sums.size(), replica.size()))`, which means padding for every lag up to the maximum. When `use_fourier` runs, it fills all `sums.size()` lags at once and sets `computed` to that, so the loop always breaks right after. The padded length M is the power of two from N_r + max_lag + 1 upward, which can approach 3 N_r + 3. The transform also takes 2.5 M doubles of memory, so most of that padding is wasted whenever the window is short, and it also inflates the estimated cost that drives the choice.

The rho error loop is capped only at `max_rho_errors` = 8193 lags. Each lag sums over k from about t − W to t + W, which is 2W + 1 terms. For a short window that is cheap. For a ramp-like chain, where W runs into the thousands or tens of thousands, it becomes 8193 × (2W + 1) terms, hundreds of millions of operations spent only on the error bars.

For the errors, I add a second cap: a total budget of 2^25 terms. The number of error lags becomes the minimum of `shown`, 8193, and 2^25 / (2W + 1), and never falls below 2, so at least one real error survives. With W = 2047, 2W + 1 = 4095 and 2^25 / 4095 is just over 8193, so every window up to 2047 keeps all 8193 lags as it does now. Only longer windows lose lags, and the total cost becomes linear in W. The header comment on `rho_error` has to describe the new upper bound.

For the transform, I compute `short_lags` first. For each replica, the padding is `std::bit_ceil(length + max(1, length/32))`. The lags this padding supports without wrap-around are `padded - length`, and that is limited by `length` and by `sums.size()`. I take the minimum over all replicas so that one padding works for all of them. The first call to `use_fourier` fills only `short_lags`, and the cost model uses that same figure. Padding now stays below about 2.07 N_r + 2 instead of 3 N_r + 3. I considered simply always padding short and falling back to direct sums for the remaining lags. I reject that, because the code's rule is that every Gamma(t) comes from one method. So when the window turns out to need more than `short_lags`, which is the drift case, `use_fourier` runs again, this time for all lags. It starts afresh, resetting the window search, `rho_sum` and `checked`.

That means the main loop needs a new branch. Once `used_fourier` is set and `computed < wanted`, it must call `use_fourier` again and `continue`. Without that branch it would fall through to the direct-sum batches and mix the two methods. Because the flag is already set, the second call takes `sums.size()` lags. I should check that `use_fourier` clears `sums` before adding to them. It probably does, given "afresh", but a second pass must not accumulate on top of the first. The `length / 32` term is floored at 1 so that tiny replicas still get at least one lag. `short_lags` also starts at `sums.size()`, so it can never exceed the real lag count.

Tests should cover a 100000-point ramp. It should use the transform, its window should exceed 4096, it should have at least 2 rho errors, and `rho_error.size() * (2W + 1)` should stay within 2^25. The existing test comparing transform sums against direct sums should keep passing, which confirms that the short and full paddings give the same lag sums.